The graph window host talks to its window and to the main window through hand-set callback members that every caller has to assign and null-check. The rest of the shell is moving to Qt signals and slots. The host and the window should announce tips, close requests, closing and feed changes as signals, so that owners and tests connect to them the usual Qt way.

Right now `ShowGraph` builds a `GraphWindow` and fills its `ShowTip`, `CloseRequested` and `Closed` members with lambdas. The tip and close lambdas check whether the host's own callbacks are set before forwarding. `CloseRequested` even falls back to `CloseGraph()` when nobody listens. `Forget` and `ShowGraph` also guard `FeedChanged` before calling it. The destructor nulls all three window callbacks before deleting, so a late callback cannot reach a half-destroyed host. I will give `GraphWindow` and the host real signals (`TipDue`, `CloseRequested`, `Closed`, `FeedChanged`). Signal-to-signal `connect` calls then forward tips and close requests, and `Closed` goes to `Forget()`. The null checks go away because emitting with no receivers does nothing.

Two points need care. First, the close fallback disappears, so whoever owns the host must connect `CloseRequested`. The main window and the tests do, but any other owner still needs a look. Second, in the destructor, deleting the window is not a close, so `Closed` should not fire, and I can drop the nulling. `feeder_.Detach()` still runs afterwards. The main window and the test fixture have to switch to `connect`. Tests should pin down that the Close button reaches the host's `CloseRequested` exactly once, and that `FeedChanged` reports the feeder on open and null on close.